When a full-screen game loses its display device, a frame minimises the window to the task bar so the desktop is usable again. When the player comes back (the game is reactivated, or a later surface restore succeeds), the device is reset, but the window stays minimised. The game looks frozen or missing until the user clicks it in the task bar. The window should come back to its normal size and place once the device is restored. If the device cannot be reset yet, the window should stay in the task bar, ready for the next attempt.

Right now the window abstraction can report and cause minimisation through Minimised and Minimise, but it cannot undo it. The existing test for a lost full-screen display checks that a frame on a lost device makes the window iconic. Nothing on the restore path, whether WM_ACTIVATEAPP bringing AppActive back or an explicit DDRestoreSurface, brings the window back out. So the device recovers, bDeviceLost clears and DDFlip starts succeeding, but the user still sees only a task bar entry. The fix is a new interface method, ShowNormal, alongside Minimise, which the restore path calls once the reset actually works.

I want restoring to happen only after a successful reset, not at the start of the attempt. Otherwise a device that is not yet resettable would pop the window back over a display it cannot draw to, and the next lost frame would minimise it again. In the SDL backend, ShowNormal calls SDL_RestoreWindow only when the window is minimised or maximised, because restoring a fresh window that is neither would only disturb it. A full-screen window restored this way should cover the display again. The test fake needs ShowNormal too; it simply resets m_minimised to 0 so that Minimised reports false afterwards.

The restore code that calls ShowNormal still needs a look to confirm that both the activation path and DDRestoreSurface reach it only on success. Two tests should pin this down. In the first, a lost-and-resettable device followed by WM_ACTIVATEAPP leaves lpDTCon->bDeviceLost at 0, the window no longer iconic, and DDFlip returning 1. In the second, a device that is not resettable makes DDRestoreSurface return 0 and keeps the window iconic. After DDSetDeviceResettable(true), DDRestoreSurface returns 1 and the window is shown again.